Some source and test files are out of step with the project's formatter. Long calls and ternaries are wrapped by hand, not in the layout the formatter produces. A format check or a reformat on save then flags files that nobody meant to touch. Bring these spots into line with the formatter's output. Behaviour must stay exactly the same.

In the survival-panel test LongPanelHeadingsStayInTheirOwnPanel, the call to draw(graph(...)) is split with its arguments aligned under the opening parenthesis. The formatter breaks right after graph( and puts the arguments on indented continuation lines. Other files have the same drift: the band(...) call in lineFigure, the fitPrefix line in cutKeeping, cutDistinct in layoutLegend, the legend c.text call, the ternary in insideTableGrowth, and countLine in lineHits. The cause is that these were wrapped by hand. They were not left to the tool.

I run the formatter on these spots and keep only its whitespace changes. I do not hand-tune the layout, because doing that is what caused the drift. No tokens change, so the test still checks that two "panel-header" texts come out with stratum labels of 80 'n' characters followed by the stratum number and a 150-character title. Nothing new needs testing. The existing suite should pass unchanged, and a format check should come back clean.